While the transport waits for a backend's answer, it keeps holding a request's upload body in memory and in the body budget, even after the backend has every byte. Large uploads therefore tie up memory and budget room for longer than they have to. Once the backend has the whole body, the memory and its budget room should be freed.

Today send_backend_request_winhttp takes the TransportRequest by const reference. It gives the body lease's room back inside accept_head, so only once the answer's head arrives. Even then the bytes stay alive in request.body and request.shared_body, so the memory outlives its budget room. I want the release to happen at the moment the exchange reports that the body is sent. So I hook a body_sent step on platform::HttpExchange. That step drops shared_body, swaps body for an empty string and gives back everything the lease holds. All of this needs a mutable request, so the parameter loses its const, in the declaration and the definition.

If the request has no body_lease, nothing changes. A backend that answers before taking the whole body keeps the body held until the request ends. The header comment must describe the new release point. Tests that built a const TransportRequest need the const dropped. A test should check that the lease reads zero held, and the body is empty, once sending is done and before the answer's body is counted.